The frame and preset-bar UI tests rely on fixed wall-clock waits, settling for 20, 40 or 150 milliseconds, for the parameter tree's timer and queued messages. On a busy machine those waits run out too soon and the tests fail at random. They should give the same results however loaded the machine is.

Right now the fixture's static settle(milliseconds) just pumps messages for a fixed time. The preset-bar helpers call settle(40) after a menu choice or a button click, and the arrow-walk test calls settle(20) between cases. The parameter tree writes its values into the state on its own timer. So on a slow machine the state can still be stale when a test reads it. setParameter even polls with a 2000 ms deadline to work around this. I plan to turn settle into a member with no argument. It calls copyState() on the valueTreeState when a processor exists, because copying writes the changed values in first. It then dispatches only the pending messages, so the outcome no longer depends on how much time passes.

In this file the only change needed is to call settle() instead of the timed forms. The menu-choice helper, click(), and the pause before each arrow click are the three places. Setting the parameter state directly is better than choosing longer waits, because a longer wait is only slower and still fails under enough load. The tests should still pin down the same thing: each arrow press lands on the expected path in the ring of factory and user presets. One thing to check is whether the state read back by path() still comes out right without the wall-clock pause.